The level meter concurrency test spins on the message thread until 2000 frames have arrived. If the audio thread never publishes a frame, the loop never ends, and the whole test run hangs until it times out. The test should fail promptly and clearly instead.

Today the test loops on `while (listener.rms.size() < 2000)`, calling `meter.timerCallback()` flat out while a separate audio thread pushes frames. If publishing breaks, that condition never becomes false. The run then stalls with no pointer to the cause. I want a deadline, checked alongside the frame count. I'll measure it as elapsed time from `juce::Time::getMillisecondCounter()` by subtracting a start value, not by comparing against an absolute end time, because the counter wraps.

The frames normally take well under a second. Under ThreadSanitizer on a loaded machine they have taken ten seconds, so I'll allow 30000 ms, which is generous enough not to flake. The loop stays a busy spin with no sleep, as it is now. After the loop, the existing teardown still runs: it sets `done`, joins the audio thread and removes the listener. Only then do I `ASSERT_EQ` that exactly `framesWanted` frames arrived, with a message saying the count is what came in before the deadline. Because the assertion comes after the join, a failure never leaves a running thread behind. It also keeps the torn-frame checks from running on a short set.